Several end-to-end test files each keep a private copy of the same helpers: a substring check, a reader for "name=value" lines in probe output, and run-then-strip-carriage-returns logic. The copies already disagree on what they return for a missing name and on how they match names. The tests should share one version of each, so they read output the same way and stop drifting.

The JVM search and JVM load tests each define `value` with `out.find(name + "=")`. That matches anywhere in the text, so "path=" would also match inside "jvmpath=". It returns "<missing>" when the name is absent. The cache test's `value` reads line by line, drops a trailing '\r', matches only at the start of a line and returns "(missing)". The line-based one is the correct one, so I am moving it into the shared fixture source as `outputValue`, declared in the header. I am putting `contains` there as an inline function. Tests that compared against "<missing>" need a look, though most probably compare real values.

The search fixture builds its own `RunOptions`, copies the env into it and strips '\r' by hand. I am adding `runWith(options)`, which passes the result through `finished`, as `run` does. That way custom options get the same checks and line endings. Each caller then drops its local copy. I also need to confirm `<sstream>` is included for `std::istringstream`. A test should check that a name appearing only as a suffix of another key is reported missing.